The quick double-double sin/cos path (`sincos_fast`) does its argument reduction inline. That covers the Cody-Waite branch for |x| ≤ 256 and the Payne-Hanek branch for larger inputs, with the error-bound bookkeeping and sign handling mixed in. The result is a long function where reduction and evaluation are tangled together, and nothing else can reuse the reduction without copying it. Pull the reduction out into something reusable so `sincos_fast` only evaluates and rounds. Its results must stay bit-identical to today's, including the error bounds used to decide whether rounding is certain.

Today `sincos_fast` computes four things inline: a table row index, a double-double reduced argument rh + rl, an absolute error bound `reduction`, and a `flip` flag. For ax ≤ 256 it uses a three-step Cody-Waite subtraction with constants from `sincos8_data` and sets `reduction` to 2^-113. Above that it calls `reduce<4>`, normalizes the leading 128 bits of the fraction into two exact 53-bit doubles, multiplies by pi/512 as a double-double, and sets the bound to |rh|·2^-102 + 2^-250. Only that branch sets `flip` from the sign of x. After the reduction, `sincos_rows` evaluates, and each requested output passes through `rounds_to` with the bound |hi|·kFastRelative + reduction.

The problem is structural. Roughly forty lines of delicate reduction, each justified by its own comment, are tied to one consumer. Other fast paths, such as a tan or a single-output variant, would probably want the same reduced argument and the same bound. Today they would have to duplicate this code, and duplicates of error-analysis code drift apart.

I'll move the reduction into a function `reduce_fast(x)` that returns a small aggregate `FastReduced` with fields `row`, `rh`, `rl`, `reduction` and `flip`. I prefer one returned struct over out-parameters because the five values always travel together, and naming them as fields keeps the call sites readable. `sincos_fast` then becomes a call to it, then `sincos_rows(r.row, r.rh, r.rl, ...)`, then the two `rounds_to` checks reading `r.reduction` and `r.flip`. The evaluation and rounding logic stays as it is.

The new function must reproduce the current behaviour exactly. `flip` must default to false and be set only in the Payne-Hanek branch, because the small branch works on signed x and the large one on |x|. The cosine result is never flipped, and that stays true. `row` is masked with `& 1023` in the small branch, and `reduce<4>` supplies it in the large one. The comments on exactness (Sterbenz, bits in k·kStep1, the `head` assembly when `lead` is 0 or `top` ≤ 1) should move along with the code so the bound derivations stay next to what they justify. Since the cutoff is `ax <= 256.0`, an input of exactly 256 takes the Cody-Waite path and must keep doing so. Non-finite inputs need a look: whatever happens to them today must still happen, and the function should not gain new checks that change it.

Whatever else uses these helpers needs a check. The new struct and function have to be declared where `sincos_fast` can see them, probably in the same file or a shared internal header, and `kShifter`, `sincos8_data` and `cr_data` must be reachable from there. If a header declares `sincos_fast`, it should not need to change.

For testing, the key property is bit-exact equivalence. Over a sweep of x that includes values near 256 from both sides, negative inputs in both branches, tiny inputs, huge inputs near the double maximum, and multiples of pi/512 where the reduced argument nearly cancels, `sincos_fast` should return the same `done` flag and the same sine and cosine values as before. Whenever it reports success, the values should agree with `sincos_widest` (the widest fixed-precision path). A direct test of the reduction could also check that the reported bound really covers the gap between rh + rl and a high-precision reduction.